When a backup goes to several storages and a later storage receives fewer files than the first, the backup's recorded file count and data size drop to what that later storage got. The first storage decides what the backup holds, so its counts should stand for the whole backup. Each storage's record should carry the same figures for the backup as built.

Today `copyToStorage` sets `m_dataSize` and `m_filesCount` from `bytesDone` and `filesDone` after every storage. The last storage to finish therefore wins. If storage 2 gets one file fewer than storage 1, the transfer reports storage 2's shortfall, and the existing test even expects `fileEntries() - 2`. The fix is to assign these only when `first` is true. Then a later, shorter copy no longer makes the record claim less than storage 1 has. The log summary still names what was actually copied for each storage, so that shortfall stays visible there.

The per-storage callback should also carry the backup's figures. So `StorageReached` gets `isArchive`, `dataSize`, `filesCount`, `archiveSize` and `volumeCount`, and `record` fills them from the members. Consumers of that callback probably still need a look. The test should pin down four things: the transfer's count is `fileEntries() - 1`; exactly two storages are reached; storage 2's record carries storage 1's `filesCount`; and both records carry the same `dataSize`, equal to `total - 1`.